Some source files don't match the project's clang-format style. Lines in the main dialog run past the column limit, and a header groups its Qt includes apart from the standard ones in a way the formatter doesn't produce. Reformat them so a format check passes without any change in behaviour.

In DisplayText, the fallback that re-decodes bytes as Latin-1 when UTF-8 decoding reports an error sits on one line with its `if`, and the line is too long. In the MainDialog constructor, the play-sound callback queues `QApplication::beep()` on the UI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, also on one overlong line. The formatter wants the `if` body on its own line. It wants the invokeMethod arguments broken after the opening parenthesis, with the lambda and connection type on a continuation line. In another header, `<QString>` and `<QWidget>` sit in a separate block after the standard headers. The formatter's include sorting merges them into one block with `<cstdint>` and the others.

I am only applying the formatter's output and not rewording anything by hand. That keeps a future format run from churning these lines again. Nothing semantic moves: the decode fallback, the queued beep and the include set all stay the same. Other files probably need the same pass. A build plus the format check is the test, since behaviour is unchanged.